When a connection's own thread (a failed heartbeat, a control-socket error) finds the link dead while a connect is still running, the stop request is lost. This happens because the client is not yet Connected, so nothing acts on the stop. Today the Sonix client covers this with its own flag and retry loop, which is fragile and only covers that implementation. The wanted behaviour is that a stop asked for during a connect makes that connect fail and be cleaned up. The stop must not carry over to a later connect, and a stop requested while idle must do nothing.

Right now `requestStop` just calls `stopIfConnected`, which only acts in the Connected state. During `connectToDeviceImpl` the state is still Idle, so a heartbeat or socket error that calls `requestStop` has no effect. The Sonix client works around this with `linkLost`: it sets the flag, checks it at the end of `connectToDeviceImpl`, and `reportLinkLost` polls `clientState()` every heartbeat period until the connect finishes. That leaves a window: a beat can fail just after the final check and before `setState(Connected)`, and then recovery depends on the next period.

I want the base class to own this. Under `stateMutex` I mark a connecting phase. If `requestStop` arrives while the state is Idle and a connect is in progress, it records the request instead of dropping it. One locked step then ends the phase: it sets Connected only if the connect succeeded and no stop was recorded. Because the check and the transition share a lock, no request can slip between them. This works for every implementation, so the Sonix code loses `linkLost` and `reportLinkLost`, and its heartbeat just calls `requestStop`. A success that gets overruled must undo the stats-collector attach, so I attach the collector before the check and detach it on that path, then run `takeDownFailedConnect` and return MdvErrorFailed. Both flags are reset at the start of each connect, so a stale request cannot fail the next one.

The test should cover four things. A stop while idle is ignored. A stop issued from inside the connect fails it, calls disconnect once, leaves the client Idle and does not notify the listener of a disconnect. The next connect succeeds. A stop after that connect still brings the worker down the usual way.